The test for a wrong frame type during a confirmation wait passes whether the next pass restarts at the first adapter or resumes where the last one stopped, so it doesn't pin the polling order. I want it to show that the next pass starts again at eth0, takes eth0's confirmation, and never reads eth1's.

Right now the test puts a wrong-type frame on eth0, a matching confirmation on eth1, and a second confirmation on eth0 delayed by 50. It then expects byte 30 to be 0x22, which comes from eth1. By the time eth0's second frame arrives, eth1's confirmation has long been waiting. So the test passes under either rule: a second pass that restarts at eth0 or one that resumes at eth1. Its comment says eth1 "waits for the next pass", but nothing tells the two rules apart.

I want both adapters' first frames due in the first pass, and eth0's second confirmation due by the second pass. The passes probably run about a millisecond apart, which I should check against the wait loop, so a delay of 2 fits. If the second pass starts again at eth0, it takes eth0's confirmation and stops, and byte 30 reads 0x33. I also check that eth1 still has exactly one pending frame, through the backend's PendingFrames. That check matters: it proves eth1 was never polled, not only that eth0 was polled first. The second half of the test, where nothing of the right type comes and the wait runs to its deadline, stays as it is. If the transport resumes at the adapter after the one that ended a pass, it has to change to match.